Text files whose columns are lined up at tab stops, with one or more tabs between values, are surveyed as blank-delimited. The field count comes out right, but the report does not say that the values are parted by runs of tabs. That misleads anyone who reads the layout to parse the file. The survey should recognise such files and name their delimiter as tabs, one or more. The text tests should cover a real example of this layout.

Today, `describe_text` in the test prints the delimiter as one character, or "none", then the quote, the field count, names, header, trailer, length and records. A file whose columns are aligned with runs of tabs is taken as blank-delimited. The blank rule already treats any run of blanks and tabs as one break, so the fields and records probably come out right. What is lost is that the runs are tabs alone. Setting the delimiter to a tab would be wrong. A tab delimiter means every tab parts two fields, empty ones included, and that would split "linux-musl\t\tlinux[^-]*-musl" into extra empty fields. So the layout keeps the blank delimiter and carries a separate `tab_runs` flag. The survey sets the flag when the runs between values hold a blank in no more than one in twenty, which allows a row or two typed by hand. The JSON and fact outputs name the runs as tabs, and the record-type path clears the flag.

In the test, `describe_text` has to show the flag, so I append " of tabs" after the delimiter. Because the delimiter prints as a blank, the expected text starts with two spaces. The new case is eight lines with one, two or three tabs between columns and regex text with '*' in the last column. It pins three fields, no header or trailer, and eight records, along with the tab naming.